Secondary index verification for a keyed table only checks each index's entries against the rows. It does not notice when a maintained index was last kept with a different state of the primary index than the .PX now has. Verification should report that mismatch, so stale indexes are caught.

Right now VerifySecondaryIndexes runs index::CheckIndexFiles for each index in secondary_ and collects the problems it returns. That catches entries that don't match the rows. It says nothing about whether the X file is in step with the primary index. The X header stores, at byte 0x2F, the primary index change counter it was kept with. The .PX header holds the current value at format::hdr::kIndexChangeCount. When the two differ, the index has fallen behind even if its entries still happen to match.

I'll add that comparison inside the existing loop rather than in CheckIndexFiles, because the loop already has px_header_ at hand. I skip it when px_loaded_ is false, and I skip indexes that aren't def.maintained, since neither carries a meaningful counter. To get the byte I open the X file read-only as a PagedFile and read its header. Opening or reading can throw, so I catch the exception and record it as a problem instead of aborting the whole verification. The message names the index, the X file and both counter values.

A test should patch byte 0x2F of a sample X file and expect exactly one "primary index counter" problem. It should also check that a corrupted entry is still reported and that a stale block hint is still not flagged.